The GStreamer recording tests check recorded AVI files with a RIFF parser that exists only in the test support code, not with the reader the station uses to play files back. A test can therefore pass on a file that the station itself would load badly, for example by rebuilding a missing index or miscounting frames past the first RIFF list. Only the long OpenDML test also runs the station's reader, and only as a side check. Every recording test should read its files through the station's own AVI reader, so a passing test means the station can play the file.

Today each recording test declares a `testing::AviFile`, fills it with `testing::ReadAviFile`, and asserts on fields of that hand-rolled parse: `video_chunks`, `truncated`, `has_idx1`/`has_indx`, `total_frames`, `length`, `odml_total_frames`, `riff_forms`, `compression`, `bit_count` and `file_size`. The two-gigabyte test then opens the same file again through `PosixAviFile` and the playback `ReadAviFile` into an `AviFileInfo`, and checks `index_rebuilt` and the frame count. The two readers judge the same file, but only one of them is the product.

The real question for a recording is whether the station's reader finds every frame through the file's own index. `AviFileInfo` answers it directly. `index_rebuilt` being false means the index was there and usable, which covers the old "not truncated, has idx1 or indx" pair. `frames` lists the frames in the order the index gives them, and the header length the reader reports replaces the separate main-header and OpenDML totals. That also drops the caveat about the main header counting only the first RIFF list past 1 GB: comparing against whichever total the reader settles on is the check that matters for playback.

I could keep the test parser and add a second read through the station reader everywhere, as the long test does now. That doubles the work and keeps two sources of truth that can disagree. Instead, I'll add one test helper, `testing::ReadRecording`, in a new header. It opens the path and fills an `AviFileInfo` or returns an error string, so call sites keep the same `ASSERT_TRUE(... ) << error` shape. Small companions will read a frame's bytes by its offset and size (replacing `ReadAviChunk`) and give the compression fourcc as a string. `FrameStampOf` will probably need to take an `AviFileInfo` too; I still need to check its signature.

Some checks lose their direct equivalent and need care. File size now comes from `std::filesystem::file_size` rather than a parsed field. The check that there are at least two RIFF forms becomes `open_dml` being true, since the reader reports the OpenDML layout rather than a list count. The old bit-count comparison becomes a frame-size check of width × height × bit_count / 8. That only holds for uncompressed formats, so it must be skipped for MJPG, whose frames vary in size. For the full-disk file, which should end with a plain idx1 and no OpenDML, I'll assert that neither `index_rebuilt` nor `open_dml` is set.

Other test files use the same parser, at least the unplugged-camera and full-disk tests and the station tests for lossless codecs, colour control and the minute-long codec run. They need the same switch, including their luma reads over frame bytes and the compression printed in the codec table. Once nothing includes the old reader header, it may be removable, but that needs a look across the project first.

The tests should pin down the following. The frame count from the station's index sits within the same bounds as before. The header length equals that count. No index was rebuilt. OpenDML appears in the file that passes 2 GB and not in the full-disk file. The first uncompressed frame has the expected size, and in the long test every frame does. The ffprobe output still agrees, so an outside reader keeps confirming what the station reads.